Sources sit in feature folders such as Core, Discovery, Circle and Mine, but includes still use bare header names. That hides which module a file depends on, and collisions stay possible. Feature code also reaches into the app delegate just to read share credentials and the bundle version. Includes should be module-qualified, and this kind of app metadata should not force a dependency on the app delegate.

Today QVScrollViewInfoController includes headers by bare name and depends on AppDelegate only for its share credentials. When the user picks "wxsession" or "wxtimeline", buttonClick passes AppDelegate::kWechatAppId and kWechatAppSecret to svc::Share::setWechat. For any other platform it passes kQQAppId and kQQAppKey to setQQ. So a Discovery screen is coupled to the app entry point only to read constants. I'm moving those to a small QVAppInfo class in Core. QVHealthCircleCell needs the same values, and the About page needs bundleShortVersionString plus a test setter. I'm keeping the member names the same, so each call site only swaps the class prefix and the sharing logic does not change.

The includes get module-qualified paths such as "Discovery/QVScrollViewInfoController.h" and "Core/QVSharePanel.h", sorted by path. That has to be done consistently across every file in Discovery, Circle and Mine, and in the tests. The build's include roots probably need to point at the source root so these paths resolve. A test should check that the About page still shows the compiled-in version and an overridden version through QVAppInfo::setBundleShortVersionString, and that it resets the override to nullopt afterwards.